The bench harness's mode bindings bind nothing today, so the bench's own modes and the analog checks have no steps when the harness runs. They should be bound beside the plain modes, the same way the program binds them, so that bench runs exercise the real behaviour.

Right now BenchModeBindings::BindTo takes the bench::ModeSteps and discards it, and a comment marks this as a placeholder for binding bench::BenchModes. The logic binds the plain modes itself, so only those have steps in the harness. The bench modes and the analog checks are left unbound, unlike in the program. I want the harness to bind the same set the program does, so I give the class two members, a bench::BenchModes and an analog::AnalogChecks. BindTo calls BindTo(steps) on each of them, and I include their headers. Keeping them as members rather than temporaries matters, because the bound steps probably refer back to these objects and must outlive the call.

Other code changes along with this. The test doubles gain the RunView methods AskReportFile and SaveChartImage, and RunFrame's Motors(), which the newly bound steps probably rely on. It still needs a check whether the order of binding (modes before checks) matters, for example if a code is claimed twice. A test should confirm that a bench mode code and an analog check code each resolve to a bound step through the harness.